Some test source lines run past the project's line-length limit. One is an expectation that creating a window from an unregistered class fails; another is a loop header over environment settings in the screensaver tests. Trailing comments in a block are also out of alignment. Bring the tests in line with the formatting style without changing any behaviour.

The Platform fixture's setup registers a "Probe" window class. It then expects CreateWindowExA with an "Unregistered" class to fail. That call sits on one line that is too long. Its trailing-comment block is also uneven: the XSynchronize and receives comments start at a column that no longer lines up with the longest statement below them. In another file, the Screensaver test's range-for over the two env strings has the same overlong-line problem. This is purely a formatter concern, probably what clang-format with the project's column limit would produce, so I follow its style and don't restructure anything. I won't pull the arguments into named variables or split the env list into a separate array.

So I break the EXPECT_FALSE call after its opening parenthesis with a continuation indent. I realign the trailing comments so they share a column with the ShowWindow line. I wrap the for header after the colon. No call, string, argument or expectation changes, so the existing tests should run exactly as before. The check worth making is that the formatter leaves these files unchanged on a second pass.